Printing a boleto from the receivables register has the screen do all the work itself. It opens the bank parameters, the provider row, the payer (client or provider, depending on the title's client type) and the client's administrative data. Then it fills the slip and calls the banking viewer. That knowledge of where a slip's data comes from should not sit in a form. Any other place that emits an A4 boleto would have to copy it. The screen should only ask for the slip of the shown title and get the same boleto, with the same aborts as today.

Today `TFrmCtaRec::emiteBoleto` does several jobs. It checks whether the bank prints the slip. It opens four `db::Table`s on `s.DBConecDBVesk`: `Bancopar` ranged to the bank, `PRESTADO` located at `CodPrestadora` 1, the payer, and `CliAdAdm`. The payer table is `PRESTADO` or `CLIENTES`, chosen by whether `TipoCliente` differs from "1", and it is located by the title's `CodCli`. If the payer is missing, the method aborts with "Cliente (sacado) não localizado". If `CliAdAdm` has no row, it is ranged to -1 so it reads as empty. Next the method assigns a nosso número under a lock if the title has none. Last it calls `PreencheBoleto` with an `OrigemBoleto` and `banking::VisualizarBoleto` with the clock, the UI context and the documents folder. Because of all this, the screen has to know the boleto's tables, the provider/client rule, and the banking and context headers.

I plan to move this into a finance-level object declared in `finance/BoletoA4.h`. I'll call it `PagadorBoleto`. Its constructor takes the session, the bank, the debtor code and the client type, and does the lookups. It also raises the same abort when the payer is missing. A `Visualiza` method takes the title, `TbCtaRecOb`, the account and the print mode, and runs both the fill and the view. After that the form no longer needs `BoletoTitulo.h`, `PreencheBoleto.h` or `platform/ui/Context.h`, and I drop those includes. A free function that just wraps everything would be the other obvious choice. I rejected it because the nosso número step has to run between the lookup and the fill. Building the object first keeps the current order: the payer check still aborts before any number is taken, so a missing debtor never uses up a sequence value.

The ordering needs care. The payer lookup must stay ahead of the nosso número block, and I construct the object right after the bank-print check. The fill must read the title after `t.Post()`, so `Visualiza` takes `t` by reference and runs after the lock block. `tipoCliente` was a local that went both to the payer choice and to `PreencheBoleto`, so the object has to keep it for the fill. The `CliAdAdm` fallback to range -1 and the `CodPrestadora` 1 locate have to move over exactly as they are. The same goes for the `Bancopar` range on `banco`.

Outside the form, `BoletoA4` has to be written and added to the build. Other callers of `PreencheBoleto` followed by `VisualizarBoleto` probably exist, for example in other title screens, and I should look for them so they can share the object. The tables hold a pointer to the connection, so the object must live until `Visualiza` has finished. A stack local in `emiteBoleto` satisfies that.

A test should cover four things. A title whose `TipoCliente` is "1" fills the payer from `CLIENTES`, and any other value fills it from `PRESTADO`. An unknown `CodCli` aborts with the same message and leaves no nosso número assigned. A client with no `CliAdAdm` row still produces a slip. A freshly numbered title shows its new nosso número on the slip.